Every fuzz harness in the email and network suites repeats the same libFuzzer boilerplate. Each one defines the raw C entry point, wraps the byte buffer in a fuzz input by hand, and returns 0. Several also carry small one-off helpers or manual table-size arithmetic that hide what is being exercised. I want each harness to contain only its own work: receive an already-built fuzz input and drive the code under test. The entry-point plumbing should live in one shared place. Existing corpora should keep decoding the same way, so that saved crash inputs still reproduce.

Right now this harness defines `LLVMFuzzerTestOneInput`, builds a `fuzz::FuzzInput` from `data` and `size`, and returns 0 at the end. It chooses the source and destination code pages by indexing `kCodePages` with `in.byte() % kPageCount`, where `kPageCount` is the usual sizeof division. Case 6 calls an `addressList` helper, which creates its own `ExtPtrArray` and `StringBuffer`, parses the text, formats the list both ways and then clears it. None of this differs from what the sibling harnesses do, so the boilerplate is pure duplication.

My plan is to have the harness define a plain function that takes `fuzz::FuzzInput&`. The shared fuzz support will own the C entry point, build the input and make the call. I prefer this to a macro because it gives one ordinary entry point that needs no per-file expansion, and harnesses such as the TLS one can pass the same input object straight into nested code. For the code-page choice I'll use a pick-from-array helper on the input, so the table's length comes from the array type and `kPageCount` can go. Corpus compatibility depends on that helper consuming exactly one byte and reducing it modulo the table size, which I still need to confirm. If it does, the order stays src, dst, then `how`, and old inputs keep their meaning. The table keeps its odd entries, 0 and 99999, on purpose.

I'll inline `addressList` into case 6. A variable can't be initialized under a bare case label, so the `ExtPtrArray list` moves up next to the other locals. The formatted output goes into the existing `out` buffer. Only one case runs per input, so sharing `out` with case 4 changes nothing. `<string>` can be dropped because `in.rest()` already returns a `std::string` through `FuzzInput.h`. With the helper gone the anonymous namespace holds only the table, which is fine.

Beyond this file, the other harnesses need the same conversion, and the build has to link every fuzz target against the shared entry. I still need to check that no target ends up with two entry points or with none. A quick check is to replay the existing corpora for each target. Each should build, run without new findings, and a saved input that selects case 8 with known code pages should still reach the same conversion pair as before.